Uploading registers to the device always writes every register of the chosen range. Nothing records what the device held before, and nothing checks first what actually differs. A preference now exists for safe uploads. When it is on, an upload should go through the safe path: read the device first, keep a snapshot of what will be overwritten, and send only what needs sending. The check that refuses an upload with a bad clip name or an out-of-range time must still run first, so a refused register never leaves the device half updated.

Today `_uploadRegisters` checks the range with a file-local `rangeUploadable`. That function finds the first refused register via `firstUploadProblemInRange` and builds a `TavrelError` naming either the clip name that is not 8 bytes or the time that is out of range. If the check passes, it goes straight into the plain register-by-register writing. The safe-upload machinery (`_startUpload`, reading, snapshotting, comparing) lives with the controller's safe-upload code. The comparison path probably needs the same refusal check, so keeping `rangeUploadable` private to this file no longer works. I'm moving it into a shared header, included here as UploadRefusal.h, and calling it unchanged.

The branch itself is small. It runs after the refusal check passes: if `_safeUploadEnabled()` is true, I hand `_startUpload` a shared copy of the table's registers, the range and the serial port's current text for naming the snapshot, then return. The copy is immutable, so later edits in the table cannot change what is being uploaded mid-transfer. When the preference is off, the existing plain step sequence runs unchanged. I also need a combo box include, since `serialPopUpButton->currentText()` is used.

For tests, the existing register-transfer tests exercise plain uploads, so their setup must turn the safe-upload setting off explicitly. Their helpers for reading the simulator's registers and recording received frames move into the shared test support. A separate safe-upload test should pin down three things. First, a safe upload reads all registers of the range before writing. Second, it writes only the differing ones. Third, a refused register still stops everything before any frame is sent.